Popup menu items are drawn in capitals, but their width is worked out from the text as typed. Mixed-case entries with wide capitals, such as "Auto (match this machine)" or "5 Hz (very choppy)" in the settings menu's submenus, come out too narrow and their last letters get cut off. Each item should be sized to fit the capitals actually drawn, with the same margins as before. Separately, rows that open a submenu (Themes, Animation Rate, Oversampling) look exactly like plain items. They should show a small arrow at the right edge, whether the row is enabled or not, and the rest of the row should look unchanged.

In KnubLnF, drawPopupMenuItem draws the label with text.toUpperCase() in the bold UI font at menuItemFontHeight. getIdealPopupMenuItemSize instead measures the label as passed in. The current test even insists on this: it expects the ideal width to be the mixed-case string width plus 40, and less than the uppercase width plus 40. For short labels the slack hides the gap. For longer ones with many lowercase letters, such as "Auto (match this machine)", the capitals are much wider than the measured text, so the drawn label no longer fits and JUCE clips it. The parameter that says whether a row has a submenu is left unnamed and ignored, so nothing marks those rows.

The cause of the cut-off is simply that measuring and drawing disagree about which text they handle. I want one place that defines the menu item font and one place that turns a label into what is drawn. Both the sizing and the drawing will go through them, so they cannot drift apart again. I could add a fudge factor to the width instead, but that would only hide the mismatch. Dropping the capitals would change the look, which is not wanted.

For the arrow, I will name the hasSubMenu parameter and draw a small arrow in the rightmost 15 units of the row, centred vertically, with its right edge at least 3 units in from the row's edge. One option is to shrink the text box for submenu rows, but that would shift or clip the label differently from a plain row. I would rather leave the text layout alone and only add ink in the margin. That margin must already be empty on plain rows. The arrow should use a colour from the same scheme logic as the text, so a disabled row such as Animation Rate with VFX off still shows an arrow, just dimmed.

Some edge cases matter. An item given no standard height still gets 26, and a given height such as 22 is kept. The ideal width must leave the label's ink clear of the right margin, with at least 12 units free, so the arrow never overlaps text on a row at exactly its ideal width. Ticked and highlighted states keep their current colours.

The menu-item test needs new expectations: the ideal width becomes the uppercase width plus 40. For the real labels from the settings menu, the ink drawn at the ideal width must match the ink drawn with 400 units of room. This catches clipping directly rather than restating the formula. The render helper needs a width argument and a wider canvas for that.

A new test, SubmenuRowsShowAnArrowInTheirRightMargin, renders "Animation Rate" at its ideal size, active and inactive, with and without a submenu. It asserts four things: the plain row's margin has no ink at all, the arrow's ink is present in the margin and centred within one unit of the row's middle, its right edge is at most width minus 3, and everything left of the margin is pixel-identical between the two renders.